Notes in the NOT tab can be lost without the user noticing. If a write fails, only a short status-bar message appears, and the typed text can later be replaced by the file's notes. If another window or program changes the same file's notes, one side silently overwrites the other. A file opened read-only still lets the user type and format notes that can never be kept. The tab should say clearly, above the notes, when and why they are not saved. It should offer a way forward: retry, keep mine, take theirs, or save elsewhere. Read-only files should show their notes as not editable.

Today the editor writes the box through `documento_.setEnunciado`, which only returns a bool. On failure, `escribir` emits `errorAlGuardar`, and the window turns that into a status-bar message. Nothing else remembers that the box and the file now disagree. When `Documento::abierto` fires, the lambda writes only if `autoGuardado_.pendiente()` is true and the path is the same. Otherwise it calls `cargar`. So after a failed write the autosave is probably no longer pending, and the next reopen reloads the stored notes over the user's text. The write is also blind: whatever another window stored since we read is overwritten. Read-only files get an editable box and working formatting buttons, and every write is doomed.

The core fix is to remember what the file held when we last read or wrote it (`guardado_`). Each write then becomes conditional on that. I'll use `Documento::guardarEnunciado(nuevo, &guardado_)`, which distinguishes Hecho, CambiadoPorOtro and Fallo. Passing `nullptr` forces the write. Simply checking a lock before writing would not catch a program that ignores locks. Comparing the stored text does catch it. Always overwriting is what loses data now.

The editor then needs a small state: AlDia, Fallo and Conflicto. `ponerEstado` suspends autosave outside AlDia and resumes it inside, and `mostrarAviso` drives a notice bar placed between the toolbar and the box. Fallo shows the escaped reason with "Reintentar" and "Guardar como…". Conflicto offers three choices. "Conservar las mías" forces the write by setting `forzarEn_` to the current file. "Tomar las del archivo" calls `descartar`, which rereads via `EnunciadoEnArchivo` and reloads. The third saves my notes elsewhere. While in Conflicto, `escribir` keeps the change pending instead of writing. In AlDia the bar shows a read-only notice when it applies, an oversize notice when `guardado_` exceeds `kEnunciadoMaximo`, and otherwise hides. "Guardar como" is only a signal, `guardarComoPedido`. The window handles it with `comandos_.guardarCopia()`, so the editor does not own file dialogs.

Reopening needs more care. If the path changed, load. If it is the same and something is unsaved (`sinGuardar`: pending autosave or a non-AlDia state) or a forced target is set, write, and the comparison will raise a conflict if needed. If nothing is unsaved but the stored notes differ, reload. Otherwise just refresh the notice, because the file may have turned read-only. Saving as needs `trasladarA`. It points `rutaCargada_` and `forzarEn_` at the copy, so unsaved text lands there even though the copy's notes differ, and it remembers the origin. An empty path means the copy failed, so the origin is restored. If nothing is unsaved, the copy already holds the notes.

For read-only files, `cargar` makes the box read-only and disables every control that edits. I'll collect those controls in `edicion_`: all note buttons except indices 4 and 7 (copy and select), the font button, and anything added later through `ponerEnBarra`, which must also get the right enabled state at insertion. `cmdNotas_Click` must refuse edits on a read-only box too, and `PegarEnNotas` should still put the line on the clipboard but stop before inserting. The header needs `<vector>`, the new declarations and the signal.

Tests should cover several cases. A write after another writer changed the stored notes must yield Conflicto, leave the box intact, and show the three buttons, and each button must behave as described. A failing write must keep the text and survive a reopen of the same file. Opening a read-only file must disable edit controls but keep copy and select, and make paste clipboard-only. Save as with unsaved text must write into the copy, and a failed copy must return the text to the original file.